The validator's first checks assume every plug-in is VST 2. Loading goes straight to a VST 2 entry point, effOpen and effClose, and the report speaks in those terms. So a plug-in of another format cannot get even the basic "does it load, open and close quickly" check. We want the load check to work for any format the loader understands. It should report the plug-in's name, vendor, id, version and channel and parameter counts, and time each step under that format's own names. The record-versus-dispatcher check should stay, but only for VST 2 plug-ins.

Today checkLoad loads the library with PluginLibrary::load and gets an AEffect through createEffect with hostCallback. It dispatches effOpen and then effClose. The notes it prints come from askText on the effect and from the record's fields. The step names are fixed as "the entry point", "effOpen" and "effClose". checkRecord takes an Instance from the session and works through Instance::dispatch and Instance::effect(). The Instance class now wraps a format-neutral Plugin, exposes identity() and a nullable record(), and no longer has dispatch or effect. So this file has to move with it whatever I choose.

For loading, I will use the format-neutral loader. loadPlugin returns a PluginModule, and module->create gives a Plugin. For the step names I take the module's FormatTerms (create, open, close) and copy them into strings. That makes the log steps, the timing note and the checkTime messages read in the plug-in's own vocabulary. checkTime therefore takes a std::string rather than a const char*. I want the words to come from the format rather than adding a branch per format in the validator, so a new format brings its own terms.

Opening can now fail visibly, because plugin->open returns a bool with an error. Previously effOpen's result was ignored. If open is refused I mark the plug-in unusable, naming the open term and the error, and return. Closing is plugin.reset(), timed the same way as before. I am assuming the Plugin destructor does the close; that needs a look in the Plugin implementation.

The identity note comes from plugin->identity(): name, vendor, inputs, outputs and parameters. When vst2Record(*plugin) gives a record, I add uniqueID as four characters, the version, the program count and the flags in hex, as now. Otherwise I print identity.id and identity.version. That means a non-VST 2 plug-in loses the program count and flags from the summary, which is fine since those are VST 2 concepts. The local hex helper goes in favour of hexText from RecordText. fourCharacters now quotes codeBytes(code) instead of splitting the bytes itself. Both are presumably shared so other reporting code can use them. I should confirm codeBytes keeps the same big-endian byte order as the removed code.

checkRecord asks the session for vst2Instance() and returns early on null. I assume that is what happens for other formats or on failure, and it should be checked against how Session reports it. The effect is then *instance->record(), and the per-flag helpers take a vst2::AEffect& and call the free dispatch from vst2/EffectCalls. Their logic stays the same: the chunk flag against effGetChunk, the editor flag against effEditGetRect, synth against category, the program range, and unknown opcodes. The magic message still says "after effOpen", which remains correct since this path is VST 2 only.

Tests should pin down several things. A VST 2 plug-in still gets the same notes, including uniqueID, programs and flags. A plug-in of another format passes checkLoad with its id, version and its own step names, and produces no record check. A refused open is reported as unusable. Slow steps are failed under the format's term, for example "the <create> took …".